A step of a register-set sequence should not be able to read its set from the sequence file itself or from a terminal. Today only standard input is refused. When standard input is a FIFO whose writer has finished, naming it hangs the program on the open.

Right now text_is_standard_input does the whole identity check. It fstats the fd and STDIN_FILENO and compares st_dev and st_ino, and it gives 0 when no_standard_input is set. load_register_set calls it only after text_open succeeds. That is too late for a FIFO that is our standard input: opening its name again blocks for ever once the writer is gone. It also misses a step that names the sequence file itself, or a terminal. Any of these would swallow the rest of the sequence or wait on typing.

I'll split the fstat comparison out as text_same_file(a, b) and build text_is_standard_input on top of it. I'll add text_names_open_file(path, fd), which stats the path without opening it and compares it against an open fd. It must refuse STDIN_FILENO when no_standard_input is set, so a closed standard input whose descriptor got reused never matches. I'll also add a small text_is_terminal wrapper around isatty. The caller then checks by name before the open and by fd after it, and text_place needs to carry the sequence's fd. Tests should cover a FIFO on standard input named by path not hanging, a step naming its own sequence, a terminal being refused, and a closed standard input giving 0.